Two test programs for the EXIF core each carry their own copy of the same instrumentation. Each replaces the global operator new and delete to track current and peak heap use, and each defines a `CountingSource` that tallies the bytes the core requests from the file. The copies have already drifted. One program replaces the nothrow delete forms and the other does not, and one has a `PeakScope` helper while the other resets `g_peak` by hand. I want a single shared definition that both programs use, so their heap and read figures are measured the same way and a fix lands in both at once.

In this program, `allocate` stores each block's size in a 16-byte header in front of the block and adds it to `g_current`, raising `g_peak` when needed. `release` reads the size back and subtracts it. `analyse` saves `g_current` as a base, resets `g_peak` to it, runs `dax::Engine::analyze` with the thumbnail flag, and reports `g_peak - base`. The other test program does the same work through its own `PeakScope`. That program also replaces the nothrow `operator delete` overloads, which this file leaves alone. So the two copies already disagree, and that is the real problem: two programs that are meant to report comparable heap peaks are counting through different code.

I am moving the counters, the operator replacements and `CountingSource` into a header under the tests' core directory, in the `daxtest` namespace. This file already has `using namespace daxtest`, so it can use `CountingSource` and `PeakScope` unqualified. The other program takes them in with two using-declarations. I prefer reusing the existing `PeakScope` to writing a new free function, because it keeps the base snapshot and the peak reset together, and replacing the manual base/reset pair in `analyse` is a one-line change. `c.peak` is still read inside the engine's block, before the engine is destroyed, so the figure means the same as before. One thing still needs a look: replacement operator new and delete may be defined only once per program. The shared definitions have to sit where each program gets exactly one copy, and the full set should include the nothrow deletes.

The two `CountingSource` copies took different constructor parameter types: `Bytes` here and `std::vector<uint8_t>` in the other program. Bytes is probably that same vector type, but I should confirm it so that one constructor serves both programs. Some headers here, such as `<new>`, may be left with nothing to do and should be reviewed. A test should show that the shared `PeakScope` reports zero for a scope that allocates nothing. It should also report the size of a single live allocation, and `requested()` should equal the sum of the sizes passed to `readAt`.